Many ifc2x3 source files each declare their own local aliases for the owned host list handles (breps, features, line strings, planes, polygons, form recipes, symbologies). One file even names the line-string one differently. These copies drift apart and add clutter. The aliases should be defined once, shared, and named consistently.

Today the shared header defines the HostHandle template, an alias for hsa::Owned<Free>, but none of the list aliases. Each translation unit then repeats its own anonymous-namespace aliases, such as BrepList = HostHandle<hsaVNBrepList_free> or PolyList = HostHandle<hsaVNPolyList_free>. The profile code calls the line-string handle LineStrings where the others say LineStringList. I am putting the seven aliases into this header next to HostHandle, so every user gets the same names. That covers BrepList, FeatureList, LineStringList, PlaneList, PolyList, RecipeList and SymbologyList. It is simpler than a separate header, because every user already includes this one for HostHandle and BrepList_appendTo.

SymbologyList needs hsaVNSymbologyList_free, and its declaration is probably in hsa/framework/props.h, so I add that include here. Every local copy has to go, and the LineStrings uses become LineStringList. One file declares a separate FreeBrepList deleter struct. It does not clash with the new names, so it can stay. This is only a refactor, so a clean build of all the ifc2x3 sources is the check that matters. That build should show no redefinition conflicts.